When an event-tick request names a dataset that does not exist, this module builds its own "Unknown dataset" error, with its own quoting of the bad name and its own listing of valid and street-brawl dataset names. That copies what `Demo.load` already reports, so the two messages can drift apart whenever the dataset table or the wording changes. Unknown-name errors from event ticks should come from the same single source as `Demo.load`, so that users see one consistent message and maintainers have only one place to update.

Right now `add_event_ticks` resolves each requested name through `parse_event_name`, a file-local helper. It tries `dataset_by_name` and, on failure, walks `kDatasetNames` up to `kDatasetCount`. It puts the first 20 names in a "valid" list and the rest in a "street brawl" list, then formats a `value_error` around `quoted_name`. That helper escapes quotes, backslashes, newline, carriage return, tab and NUL, and writes any other control byte or 0x7f as `\u{..}` via `snprintf`. Its own comment says it mirrors what `Demo.load` reports, so this is a hand-kept duplicate of the loader's message. The hard-coded index 20 split is exactly the kind of detail that goes stale when datasets are added.

I want to drop both local helpers and call a shared `parse_dataset_name` that returns the same `Result<DatasetId, PyError>` shape, so the loop body barely changes: it still returns the error on failure and pushes the id on success. I prefer this to moving `quoted_name` into a header and keeping the formatting here, because the whole message, not just the quoting, has to match. With `snprintf` gone, `<cstdio>` is no longer needed. I still need to check whether anything else in the file uses it. I also need to confirm that the shared function builds the text the same way, including the escaping of control bytes and the valid/brawl grouping, or at least that `Demo.load`'s version is the one we want everywhere.

Pulling in the shared declaration probably means `SnapshotDatasets` in `Validated` has to be spelled `quarn::SnapshotDatasets`, because the bare name no longer resolves cleanly here. I'll qualify it there and compile to catch any other spots. A test should pass an unknown name, including one with a quote and a control character, through both the event-tick path and `Demo.load`, and assert the ValueError text is identical.